The I2C bus path is read from the settings file in the working directory, and the bus accepts whatever that path names. If it points to an ordinary file, the display greeting and other output bytes get written into that file and overwrite a user's data. If it points to a FIFO or a terminal, the program can hang or pick up a controlling terminal. The bus should open only a real I2C adapter and never write anywhere else. When the path is not an adapter, the program should carry on with the simulated inputs and never block.

Right now `LinuxI2cBus::open` opens the path with `O_RDWR | O_CLOEXEC` and treats any valid descriptor as a working bus. `select` issues `I2C_SLAVE`, which fails on anything that is not i2c-dev. But `write` and `read` check only `m_fd >= 0`, so they go through anyway. On a regular file the LCD bytes land in it. On a FIFO or a pseudo-terminal they are sent to whatever reads the other end, and a read can block. Opening a terminal without `O_NOCTTY` may also make it our controlling tty.

I could check that the path starts with `/dev/i2c-`, but names vary and symlinks exist. Checking the path first and opening it afterwards also leaves a gap between the two steps. I will judge the opened descriptor itself instead. I open with `O_NOCTTY | O_NONBLOCK` so that neither opening nor probing can hang. Then `fstat` must report a character device, and `I2C_FUNCS` must succeed with `I2C_FUNC_I2C` set. `/dev/zero` is a character device, but it fails the ioctl, so it is refused. A directory already fails to open read-write. Once the descriptor is accepted, I clear `O_NONBLOCK` again, because i2c-dev transfers expect a blocking descriptor. As a second guard, a new `m_selected` flag is set only when `I2C_SLAVE` succeeds, and `close` resets it. `write` and `read` refuse to run until a target has been selected. The header gains that member and a comment describing the stricter contract.

The settings test should cover a regular file, a FIFO, `/dev/zero`, a directory, a missing path and a pseudo-terminal. In every case it should check that the file content is unchanged and that nothing arrives at the far end of the FIFO or pty. It should also check that the inputs fall back to the simulation and that the call returns instead of blocking. Callers probably already handle a failed `open` the same way as a missing bus, but that still needs a look.